The krondod integration tests each launch the daemon their own way. Three suites copy the same nginx manifest, build a loopback address by hand and spell out the binary path and logging environment every time. The copies have already drifted: only the process test blanks the certificate and insecure-mode environment variables, so the TLS and end-to-end tests can be affected by whatever the developer's shell exports. I want one shared way to launch krondod in tests, with the same clean environment everywhere, so the suites stay consistent and easier to maintain.

In this TLS test file, `run` builds `"127.0.0.1:" + free_port()` and writes a local `kManifest` (a single nginx workload on agent_A using podman). It then constructs a `ChildProcess` on `KRONDOD_BINARY` with `KRONDOD_LOG=info` and `KRONDOD_LOG_STYLE=never`. The end-to-end suite repeats the address and environment. The process suite repeats the manifest and is the only one that also sets `KRONDOD_INSECURE` and the three PEM variables to empty. That difference is the real problem. This suite passes `--ca_pem`, `--crt_pem` and `--key_pem` explicitly, but it never clears `KRONDOD_INSECURE`, so a stray setting could change how the server starts.

I'm moving this into a shared test header that all three suites include in place of `tests/child_process.h`. It provides a start helper taking arguments and extra environment, a loopback-address helper, and the nginx manifest as a shared constant. The start helper should probably apply the neutral defaults with `try_emplace` the way the process suite does today, so callers can still override them. That is why this file only passes `KRONDOD_LOG=info` and no longer repeats the log style. I considered a test fixture base class instead, but the process suite is parameterised and the three fixtures differ a lot, so free functions fit better.

The end-to-end manifest builds on the shared one by appending its `api` workload. The appended text must keep the two-space indentation under `workloads`, and the shared text must end with a newline. The TLS tests still need to pass unchanged, and in particular still fail or succeed on certificate grounds even when the developer exports `KRONDOD_INSECURE`. It's worth checking that explicit command-line PEM paths still take precedence over the emptied environment variables.